The emulated-device call enums used by the test helpers name their members Open, WriteMode, ReadMode, Message, Close, Other, SelectAddress and Smbus. The emulator's own call enum already uses an "ee" prefix (eeOpen, eeClose, eeIoctl). These helper enums should follow the same enum naming convention so the test code reads consistently. The tests should behave exactly as before.

The spidev and i2c-dev test systems each declare an enum class (teSpidevCall, teI2cDevCall) whose members have bare names like Open, Message and Close. The shared deviceCalls template classifies logged records into these by referring to teDeviceCall::Open, teDeviceCall::Close and teDeviceCall::Other. Meanwhile emu::teCall already spells its members eeOpen, eeClose and eeIoctl, and that inconsistency shows up right in the tests, where bus.failCall(emu::teCall::eeClose, ...) sits next to bus.calls(Call::Close). I'll rename every member to the ee-prefixed form instead of adding aliases or reworking only one enum. This is a pure naming change, so leaving both spellings around would just keep the inconsistency going.

The template constrains the names by duck typing. Any enum passed to deviceCalls must provide eeOpen, eeClose and eeOther, so both enums have to be renamed together with the template body and its comment. Then every use needs updating: the spidevCalls mapping for SPI_IOC_WR_MODE, SPI_IOC_RD_MODE and SPI_IOC_MESSAGE(1), the regbridge command-line tests here, the SpiBridge, TempProbe, tempprobe and I2CDevice tests, and probably the i2c equivalent of spidevCalls, which I still need to check. No behaviour changes. The existing expectations on call sequences and counts stay as they are and serve as the check. A clean build plus unchanged test outcomes is what pins the rename down.